The world frame header still owns game-over handling: it declares the trap flag, the game-over display and the end of the game. Ending a walled-in game should instead be a request the main loop acts on at its next pass. The level's counters should come from one shared level-state place. Game over needs one owner, and the world code should stay independent of the front end.

Today the rule that walls the player in sets trap_requested. world_frame and update_world return early on that flag, and run_frame then clears it and calls end_game itself. run_frame also checks game_state == 25 to play the game-over sound and call show_game_over. So this header carries a flag, a blocking display and an end-of-game entry point that really belong to whoever sequences the game. critical_mass and time_left are declared in world.h, beside the matrix. I am replacing the flag with a pending_request value of game_request::trapped. run_frame only returns on it, and main_loop_pass calls act_on_request first at its next pass. I drop trap_requested, show_game_over and end_game from this header, and the header includes the level-state header for the counters. grab_frame moves out of the anonymous namespace and is declared here, probably so the new owner of the game-over display can reuse it. The remaining comment about frame loops now describes only the banner.

The edge case to keep is that a lost level does nothing more after the trap: no tick, no flip and no level-done sound. A test should run the frame and check that pending_request is trapped. It should then call act_on_request and expect the request to be none, time_left to be 0 and the title screen to be shown, with the game-over sound heard there. Other callers of the removed names still need a look.